The robot editor's animation preview misbehaves when an animation plays backwards or sits at a position just below zero. The looping position can land exactly on the end of the range, so the timeline marker stands one pose past the last pose of the animation. A position that has run off to infinity gives no sensible pose at all. A negative frame rate, a zero frame rate and the wrap from the first pose back to the last should all keep the marker and the shown joint angle inside the animated range, and tests should hold this.

Today both GetJointPreviewAngle and GetTimelinePosition wrap mAnimationPosition the same way: std::fmod by the number of poses n in the range, then add n if the result is negative. That works for ordinary negative positions, but not for tiny ones. With a position of -1e-9, fmod returns -1e-9, and adding n rounds in float to exactly n. GetTimelinePosition then returns first + n, which lies outside the range. In the angle path the index is clamped with std::min to n - 1, but the fraction past that index is then off. A position of infinity makes fmod produce NaN, and neither function guards against that.

I want one helper in the pose code that both functions share, so they can't drift apart again. It takes the floored modulo, position minus floor(position / n) times n, which treats both signs the same way without a separate negative branch. Then it accepts the result only if 0 <= p < n, and otherwise returns 0. A fixup that clamps just below n would also keep the marker in range, but it would put a "hair below zero" position on the last pose. Wrapping to 0 matches what the loop means: the position is essentially at the start. The same check also catches NaN from an infinite position, because every comparison with NaN is false, and that restarts the loop too.

On the test side, the existing preview test builds a joint "hip" with poses basic through basic3 at angles 0 to 3, animated from basic1 to basic3 with no smoothing. I'll move that setup into a fixture helper so the new test can reuse it, and keep the old test's behaviour unchanged.

The new test should run a small table of cases through SetAnimFPS, SetPlayingAnim and AdvancePreview, checking the shown angle and the timeline marker each time. At -4 fps for 100 ms the position goes 0.4 poses back from the first pose and must wrap onto the last, giving a marker of 3.6 and angle 3. A longer backward run, a zero frame rate that must hold on basic1, and a forward run at 4 fps round out the table. I'll add a SCOPED_TRACE on the fps so a failure names its case.

Finally, the edge case itself: set mAnimationPosition to -1e-9 directly. The test probably needs that member to be reachable from the fixture, which is worth checking. Then assert that the marker is at least 1 and below 4, and that the preview angle is that of basic1.